The helper that evaluates the natural cubic spline through the fitted values, linear beyond the ends, declares its size and segment-index locals on two separate lines. That is more verbose than needed. I want them declared together in one compact statement, with the function's results unchanged.

Right now `oracleValue` declares `n` as a `const std::size_t` holding `x.size()` and then declares `i` separately, starting at zero. The search loop reads both: it advances `i` while `i + 2 < n` and `t` lies past `x[i + 1]`. After that, `h`, `a` and `b` come from that segment, and points left of `x[0]` are extrapolated linearly. There is no bug here, only a two-line declaration where one would do. I plan to write `std::size_t n = x.size(), i = 0;`.

Merging the two means `n` can no longer be `const`, because `i` must stay mutable. In the lines I am touching, `n` is only read, so nothing should depend on the qualifier. I still need to check the rest of the function for any write to `n`. The loop bound, the segment choice and the extrapolation are untouched, so no new test is needed. The existing checks that compare fits against this oracle should still pass unchanged, and that is what I will confirm.